The main-window code still has process-wide back doors: a global accessor for the one main frame and one for the one document, plus two list-batch helpers on the frame that nothing needs. These hide dependencies and tangle the module layout. The document, about box and startup code should sit where they belong, with no global lookups.

Today CMainFrame sets a static pointer in its constructor and clears it in its destructor, exposed through theMainFrame(). CPLMViewDoc has a matching theDocument()/setTheDocument() pair that PlmViewApp fills when it creates the document and clears on teardown. The frame also offers printMeasurementList and textOutMeasurementList. Their header comment says the list comes from elsewhere (the browser), so the browser probably reached them through theMainFrame(). I still need to confirm that no other caller uses either helper or either global before I delete them. With the globals gone, the frame destructor becomes the default, and the app's createDocumentAndFrame and destructor stop touching the document pointer.

At the same time I'm tidying the layout. plm_view_doc and shown_measurement move to a document folder. The doc header includes a selection header from there instead of the data-sheet header. about_box goes under main_window. plm_view_app and import_offer go under startup. Every include must follow the moves.

CAnalysisDock can depend on ChartDecorations rather than the concrete CViewGraph, which drops a view include. The build and the existing shown-measurement and app fixture tests should pin this down.